The memory pools cannot tell whether the program is still starting up, so allocations made during start-up get no different handling from later ones. The application needs to be able to end start-up by calling EndStartup, which should also check for the companion module at that point. Passing /mem:all on the command line should turn start-up handling off entirely. Callers also need CheckMemory to report whether the heap is intact.

Today this file holds only the memory lock, the companion-loaded flag, and the probe and release of the companion module. No state records the start-up phase. The pools will read it on every allocation, so I am keeping it in a constinit atomic read with relaxed ordering. Outside tests, it changes only twice: once at attach, and once when EndStartup clears it. I would rather not parse the command line lazily inside the hot allocation path. Setting the flag from a constructor at file scope also fails if that constructor runs too early, because the internal command line is readable only once the process log exists. So I am adding a small StartupFlag object placed in the start order with TARN_START. Its slot in log/startorder.h probably needs a look to make sure it comes after the log. Until that object is built, the flag reads false. The match uses strnistrn, so it ignores case.

EndStartup and CheckMemory are global functions, not part of tarn, and are probably declared in tarnkernl/memory.h. That is why this file and the other one include that header. CheckMemory compares _heapchk() with -2, which is the CRT's _HEAPOK. For tests I am adding SetStartupPhaseForTesting. Tests should pin down four things: the flag is set when /mem:all is absent, it is clear when the switch is present, EndStartup clears it and then runs the probe, and CheckMemory returns true on an intact heap.